A console entry's lifetime is messy. If it is never shown, its widget is never released. Once shown, the window's box owns the widget, so the widget and its event handler can outlive the object. The object should own the widget from creation until it is destroyed.

Right now the constructor sinks the floating reference of `entry_` and connects `OnEvent` with `this`. `Show` packs the entry into `status_box_` and drops that reference, so from then on only the box holds the widget. That causes two problems. An entry that is never shown keeps its reference forever. An entry that is shown is owned by the window, so if the object dies first, the widget can still deliver events to a stale `this`. I want the object to hold its reference for its whole life. `Show` no longer unrefs after packing. A destructor calls `gtk_widget_destroy`, which probably unpacks it and cuts off its handlers, and then drops the reference.

Copying would now destroy the widget twice, so I delete the copy constructor and copy assignment. The header comment that says the widget belongs to its window also has to change. Tests, where GTK can run, should cover three cases: destroying an object that was never shown, destroying one after `Show`, and destroying the window before the object. The last case probably relies on destroying an already destroyed widget being harmless while our reference keeps it alive, and that still needs a check.